Laying out a net on a finer grid takes too long when the layout search runs a second time. On that second pass the search should stay cheaper and more bounded, trying fewer candidate plans and fewer refinement rounds. This keeps the overall layout time reasonable without hurting the first pass.

The `search` lambda in `layoutOn` is called with a grid `cell` and an `again` flag. For each `Growing` in `ways` it compacts the pieces, plans them and places them. When `again` is set it only skips ways whose `sheets` exceed `bestSheets`, so every remaining way is still tried. After that, the refinement loop cuts the largest piece for up to 12 rounds while `bestSheets > target`, whether or not this is the repeat pass. On the repeat pass at a finer cell, each of those steps costs more, and that is probably where the time goes.

I want to cap the work only when `again` is true. I count the ways that survive the sheets filter and skip any beyond the fourth. I also halve the refinement rounds to 6 on the repeat pass. Because the counter is only incremented inside the `again` branch, the first pass behaves as before. Ways that are skipped by the sheets test do not use up the budget of four, since `||` short-circuits. A test should check that results on the first pass are unchanged, and that the repeat pass still finds a plan when four or fewer ways qualify.